The slope-to-index converter fills its slope list with the literals 80 through 150 and preselects "113". Those slope facts should come from one shared definition in the core, so the converter cannot quietly disagree with the rest of the program about the valid range or the standard slope.

In the SlopeIndexConverter constructor the combo box is filled by a loop from 80 to 150 inclusive, and the current item is found by looking up the text "113". These numbers describe golf slope ratings, the lowest, highest and standard slope, but they sit in a UI file as magic numbers. Any other code that checks or converts slope would need its own copy. I'll include core/slope.h and use core::LowestSlope, core::HighestSlope and core::StandardSlope. The standard slope goes through QString::number, so findText still matches the item the loop added.

The loop stays inclusive at both ends. If the constants hold 80, 150 and 113, the list and the starting selection are unchanged. I still need to check that core/slope.h defines them with those values, and whether core/slope_converter.h has its own copies that should use these. A test should pin the first and last items, the item count, and that the selection starts on the standard slope.